When the station opens a database that has never had a master code, it only shows "Sorry, Database not found." and leaves the stored code unset, so nobody can get past the master-code gate. A database with no code table should instead get one at that point, seeded the same way the password store seeds a new one, so the gate can be passed with the default code.

Right now readMasterCode in the wiring calls passwords::readMasterCode with only the database path and gets back a MasterCodeRead holding a code result and a tablePresent flag. A read error shows the "Error while reading password file:  " warning. A missing table shows "Sorry, Database not found." and gPass stays as it was, which is the dead end. I could create the table here in the wiring code, but the password store already knows how to seed a new code table. That seeding probably depends on the legacy list file and the current security settings. Copying that logic here would let the two drift apart. So I'll have the store's readMasterCode take the legacy list path, built with files::inFolder from DataPath and kLegacyListFile, plus SecuritySettings::current(). It will create and seed the table when it is missing and return a plain StoredCode.

With that, the wiring keeps just two outcomes. On error it shows the same warning with the same title and icon, and gPass stays untouched. Otherwise gPass gets the stored value. The store's signature changes, so any other callers of readMasterCode need a look. A test should check three things. Opening a database without the table creates it, and gPass then equals the seeded default. An existing table is read unchanged. A read error still leaves gPass alone.